Several test sources, including the forms menu tests, no longer match the project's automatic formatter output. Some lines run past the column limit, some are wrapped earlier than needed, and trailing comments are aligned by hand. A formatting check over the test tree would flag these files, and any later edit mixes real changes with incidental rewrapping. Bring the affected tests in line with the formatter's output so the check is clean and future diffs show only meaningful changes. Test behaviour and every expected string must stay exactly the same.

In this file, the `cases[]` table in `EveryFailureHasItsOwnAlert` puts the "form3" and "Form1" entries on single lines that are too long. The "a reader that cannot start" entry is split over two lines even though it fits on one. The `EXPECT_EQ(alerts, ...)` in `NoReaderSaysWhereToGetOne` wraps its vector initializer differently from what the formatter produces. Other test files have the same kind of drift: a lambda passed to `setAlertHandler`, a `makeRecord` initializer list, the `kPathCases` table, a ternary in `whyNoEntry`, and trailing `//` comments padded with extra spaces. These were probably hand-edited without the formatter being run afterwards.

I will run the project's formatter over the test sources rather than rewrap lines by hand. That gives exactly the layout the check expects and avoids arguing over style case by case. The important constraint is that the formatter only moves tokens. The adjacent string literals in the alert expectations (the "Error retrieving information about the PDF reader" text, the flathub and example.org URLs, and the permission message in the `Alert` expected value) must still concatenate to the same text. I will check that no literal is split or merged in a way that changes the bytes. Escapes such as `\u201C` and `\n` must stay untouched. Table rows must keep their field order, so the description, form name, reader and alert columns still line up with the struct members.

Nothing outside formatting should change, so there is no new test to write. The existing suites should build and pass exactly as before. Running the formatter's check mode over these files afterwards should report no differences.